Some source and test files declare very short, generic names at namespace scope. One is a `State` alias for the host's text-suggestion state enum in the proofreading model. Another is a `text(...)` helper in the completion-contents tests. Names this generic can clash with other declarations in the same namespace, for example when sources are compiled together, and they say little to a reader about what they refer to. These names should become specific and self-describing. Proofreading behaviour and test behaviour must stay exactly as they are.

In the proofreading model source, an alias declaration at the top of `namespace penloom` makes `State` an alias for `platform::penloom_host::PLTextSuggestionState`. Every comparison against a named suggestion state uses this alias: `suggestionState`, `activeSuggestions`, `reviewingSuggestion`, `isNavigationDisabled`, `updateState` and `select`. The alias sits directly in `penloom`, not in an anonymous namespace or inside the class. So it claims the bare name `penloom::State` for anything that ends up in the same scope.

That is the problem. `State` is about as generic as a name gets. Any other translation unit or header that brings its own `State` into `penloom` probably collides with it, and combined or unity-style builds that concatenate sources are the most likely place for that. The test helper `text(...)` in the completion-contents tests has the same weakness: it is a free function with a one-word name at file scope. I want both renamed to something that says what they are, with no change in behaviour.

There are a few alternatives. I could wrap the alias in an anonymous namespace, but that only limits linkage. It does not stop a clash when two sources share one translation unit, so the generic name stays. I could drop the alias and write `PLTextSuggestionState::pending` inside member functions, relying on the class's own `PLTextSuggestionState` type that already appears in the signatures. That works, but it touches more expressions, and it is less clear in `updateState`, where a parameter is also named `state`. Renaming the alias to `SuggestionState` is the smallest change. It keeps every call site readable and removes the generic name. For the test helper, `textSegment` matches what it returns, a `PromptCompletion::Segment` holding `TextContent`, and sets it apart from the `image(...)` helper beside it.

The longer name makes one line in `updateState` too long. That line is the loop that demotes any other reviewing suggestion to pending before a new one becomes reviewing. I'll put its body in braces on its own line. The logic must stay identical:
- Only entries other than `suggestion` whose state equals reviewing are changed.
- The recursive `updateState(…pending, other)` call still happens inside the loop over the `before` snapshot.
- The early return when the state is unchanged is untouched.
- The condition that sets `mostRecentlyReviewedSuggestionUUID` only when a reviewing suggestion moves to pending or accepted is untouched.

I have to be careful that no comparison changes meaning. `!=` against pending in `select` must stay `!=`, and the pending-or-reviewing check in `activeSuggestions` must keep both arms.

Outside this file, every use of `text(` in the completion-contents test file needs updating to `textSegment(`. That includes the calls inside `completionOf` lists, the extra candidates pushed in the multiple-candidates test, and the failure cases with empty strings, invalid UTF-8 and malformed JSON. I should also search the rest of the project for other uses of the old `State` alias or the `text` helper, and for other generic namespace-scope names that could cause the same trouble. Those probably need the same treatment, but I'll confirm with a search rather than assume.

No new test is needed, since this is purely a rename. The existing proofreading tests should pass untouched and keep pinning navigation: `select` skips non-pending suggestions, only one suggestion is reviewing at a time, and the most-recently-reviewed index moves only on pending or accepted. The completion-contents tests should produce identical expectations with the renamed helper. The most useful check is a build in a configuration that compiles sources together, so that the names no longer collide.